In batch mode, a target that fails is not really given up. After a failed download, read or verification, the probe starts waiting for a target at once. The failed chip is usually still attached, so it is taken again straight away and the operator sees the same board fail over and over. A verify-only mismatch in batch mode is worse: it restarts verification of the same chip with no end. A failed target should fail once. The probe should then wait until that chip is removed before it accepts the next one.

Today `Fail()` in batch mode just calls `Connect()`. That logs "waiting for target device", resets `Countdown` and starts `PollTimer`. On the next tick `OnPollTimer` calls `dap_enable`. If the failed chip is still seated it answers, `dap_prepare_downloading` runs and `BeginItems()` starts over on the same chip. `Retry()` adds a second loop of its own. When there is nothing to write again (no Download, or no current item or data) and batch is on, it calls `BeginItems()` directly, so a verify-only mismatch repeats with no bound. With Download on, it rewrites up to five times, logs "too many errors. aborting..." when `RetryCount` reaches 6, and then goes through `Fail()`, which loops the same way.

I will track two things per round. The first is whether the target answered at all, set once `dap_enable` succeeds. The second is whether I am waiting for a failed target to be removed. If a target never answered, it was a plain timeout, and waiting again with `Connect()` is still correct. If it did answer, `Fail()` logs "waiting for the next target device" as a warning, sets the removal flag and restarts the timer. While that flag is set, `OnPollTimer` only probes with `dap_enable`. It keeps polling while the chip answers, and calls `Connect()` once it stops. `Connect()` clears both flags, so the next round starts fresh. The removal wait must not decrement `Countdown`, because the operator may leave the failed board on for any length of time and that must not count as a timeout. For the same reason I move the decrement below the removal branch. Outside batch mode nothing changes, and the state goes to `dsClosed`.

`Retry()` becomes simpler. When there is nothing left to write again, it always falls through to `Fail()`, whatever the batch setting. The header comment on `Fail()` and the comment above `Retry()` need to describe this.

Tests need a simulated probe where chips can be seated and removed, probably through a file that names the current target. With that in place, I should pin down these points. Each combination of download and batch verifies the expected number of times: six rounds with Download, one without. "too many errors" appears only with Download. "waiting for the next target device" is logged exactly once, and only in batch mode. A failed chip left seated keeps the downloader in `dsWorking` without starting a new round. Removing it leads back to "waiting for target device". Any other failure, such as a failed read, in batch mode should wait for the target to go in the same way.